We need a way to clear the terminal screen from the system utilities. It must clear only a real console: when output goes to a file or pipe, it should write nothing and report that nothing was cleared. That way redirected logs never pick up stray control codes.

The system utilities already cover things like running work in a copied process, via runInCopy, but nothing clears the screen yet. I plan to add sys::clearTerminal, which takes a FILE* stream and returns whether it actually cleared anything. The key decision is the gate. The function should first check whether the stream is attached to a console, probably through isatty on the stream's file descriptor, or the Windows console equivalent. Only then should it write escape sequences or call a console API. An unconditional write would be simpler, but redirected output would end up full of escape bytes.

The edge case worth pinning down is a plain file. A test can open a std::tmpfile, call clearTerminal on it, and expect false. It should then check that ftell still reports position 0, proving no bytes were written. That test needs <cstdio>. I can't reliably test a real terminal in CI, so the negative case is the one to lock down.